The X11 tests run on a bare private X server with no window manager, so they do not match a technician's desktop, where a window shows only some time after the program asks. That is how the start-up splash can close before it is ever painted without any test noticing. The tests should run under a real window manager, the splash should actually be drawn there, and a missing manager should skip the tests rather than fail them.

Right now this test's `main` builds its own `PrivateXServer`. It returns 77 with a SKIP line when Xvfb is missing and 1 on any other failure. It then points `DISPLAY` at the server, forces `QT_QPA_PLATFORM=xcb`, unsets `QT_NO_GLIB`, and runs the test class. A file-level `server` pointer carries the server into the slot, where `FakeUser` connects to it. Nothing starts a window manager, so mapped windows appear at once and the case where a window is shown late is never exercised.

`PrivateXServer` is gaining `startWindowManager()`, which runs openbox and waits for its EWMH check window on the root. Every X11 test should use it, and also the splash test I need for `FrmKeyCheck`. I don't want to copy the server startup, the skip/fail exit codes and the environment setup into each file again. So I'll move that main into a shared support header as `TOVME_X11_TEST_MAIN(...)`, with `test::TheXServer()` exposing the running server in place of the file-local global. This test then keeps only its slot logic.

The shared main should probably treat a missing openbox like a missing Xvfb, since `missing()` is set then, and skip with 77. Any other failure, such as openbox exiting early, should fail the test. With a manager present this test's click timing might shift, so it needs a run under openbox. The splash side needs its own test. Under the manager, `showAndPaint()` should return with `painted()` true. If the window is never shown, the wait should end after the one-second bound and not hang.